The search-picker dialogs build their statements as plain strings. Each picker carries two overlapping search hooks: one takes a row count, and a defaulted one takes the search use. Some pickers override both with the same body. The picker statements, and the condition that feeds them, should be typed statements rather than loose text, behind a single search hook per picker. Duplicated overrides then go away, and what a statement carries stops depending on string handling.

Right now the base picker declares a pure searchSql(int top, condition) plus a virtual searchSqlFor(SearchUse, condition). By default searchSqlFor maps Opening to 100 rows and anything else to 200. The batch picker and the purchase-plan picker override both, and one of each pair is dead or a copy. listAllSql takes a QStringList of field names and returns a QString, and openResult takes a QString. I'll collapse all this into one pure searchSql(SearchUse, const Sql &condition) and a listAllSql that takes the column select list as an Sql.

The 100/200 rule becomes a static topRows(use), so the drug, stock and contract-line pickers keep their limits exactly. The batch and plan pickers keep ignoring the count. The batch picker still orders unless the use is Typing. openResult, here and in the standalone find-drug dialog, takes Sql, and the header includes data/Sql.h.

In searchNow the grid's field names become a column list through PickerSql::columnList. I'm not sure yet what that builder does with a field name it won't take. So I'll run it inside reportDataError and only open the result when building succeeds. The BatchPick, PickerSql and SavedBills builders need matching signatures.

Tests should pin down three things. The row limit per use stays 100 for Opening and 200 otherwise. The batch picker leaves ordering off while typing. An empty-box search with an odd column name reports an error instead of running.